In the picture-cutting dialog, pressing Enter while 中止 has the keyboard focus does not press 中止 the way it does in other dialogs. The read-picture dialog already handles this. Enter on a focused button should click that button in the cut dialog too, so that Enter on 中止 cancels and leaves the face unchanged.

CBMPCutDlg does not override keyPressEvent, so Enter falls through to CGameDlg's handling. Probably that handling triggers the default button, 決定, whichever button has the focus. CBMPReadDlg already fixes this in its own keyPressEvent. For Return or Enter with no modifier, or with only the keypad modifier, it clicks the focused QPushButton if that button is enabled and a direct child of the dialog. Otherwise it passes the key on to CGameDlg. Copying that block into the cut dialog would leave two copies to keep in sync. Instead I'll move it into a shared helper that returns whether it handled the key, and have both dialogs call it. That helper belongs in the controls file, which I'm renaming from TemplateControls to DialogControls, so the includes in both dialogs need updating.

Tests should pin down the tab order: 決定 gets the focus first, Tab moves to 中止, and Tab again returns to 決定. Return pressed on a focused 中止 must cancel and leave the face as it was, just like Esc or the 中止 click.